The line list's bookkeeping for rows that arrive at the top is spread across the widget and has drifted. The scroll bars trail the rows on a separate timer, so they lag what the screen shows. The heading row is special-cased in both the list and its accessibility interface. The list, its painting, its mouse handling and the accessibility code each do their own arithmetic for which rows are in view, and that arithmetic does not quite agree. I want the list to stay coherent: scroll bars that catch up when the rows do, one shared notion of where rows stand in the view, and the heading treated like any other row.

Right now an insert at the top bumps rowsBehind_ and, on the first row of a batch, queues CatchUpRows. That shifts the viewport pixels once for the whole batch, or repaints everything below the heading when paintedWhileBehind_ says a paint came first. The scroll bars follow a separate path. scrollBarTimer_ fires after 150 ms into CatchUpScrollBars, which may leave the range behind and set scrollBarsBehind_ when the slider would look the same. LineScrollBar::BeforeUse checks the timer and that flag. That gives four members and two deferred mechanisms for one idea: rows the screen does not show yet. I plan to gather the count, the stale flag and the queued flush into a small PendingRows object. The widget gives it a callback, ShowPendingRows, which does the shift or repaint and then calls CatchUpScrollBars right away. The timer goes. The scroll bars then catch up with the pixels, not a few times a second on their own clock. The "same slider" shortcut still skips the costly repaint while rows pour in at the top.

Without scrollBarsBehind_, BeforeUse has nothing to ask, so it just calls UpdateScrollBars every time. That should be cheap when the range is already current, but setRange and setPageStep probably deserve a glance to confirm they are no-ops on equal values. scrollContentsBy now asks pending_.Drop() whether rows were outstanding, and paintEvent reports to pending_.Painted(). PendingRows needs to clear the stale flag on Drop as well as the count. Otherwise a later flush starts from a stale state.

For the heading, the list has kHeading and LineRowAccessible has its own, and both translate row 0 by hand. Moving the sentinel into LineStore fixes that: LineOfRow(0) returns it, RowOfLine maps it back to 0, and HasLine accepts it. Then SelectedRow, SelectRow and the accessible child, isValid, Row and ReleaseUnneededRows can drop their branches. The selection still follows its line as rows move down.

The geometry is where the versions actually disagree. Painting and the accessibility rect bound the view at TopRow() + RowsInView() + 1. But RowsInView is floored and clamped to at least 1. So when the height is an exact multiple of the row height, or shorter than one row, that bound takes in a row that is not on screen. CatchUpRows, meanwhile, uses a ceiling. I will add IsRowInView, which holds when any part of the row is visible, with the ceiling of height over row height. RowAt and RowY go beside it, and paintEvent, mousePressEvent, the context-menu position and the accessibility code all use them. The flush condition becomes "the row after the new ones is out of view". This matches the old rows >= rowsBelow exactly.

Smaller cleanups go in too. RemakePainter replaces three copies of the RowPainter construction. A QScopedValueRollback restores followingInsert_ even if setValue re-enters. painter_ leaves the constructor's initializer list, and pending_ takes its place there. I still need to check that RowPainter default-constructs sensibly and that UpdateFontMetrics runs before the first paint.

Tests should pin several things. A burst of inserts at the top, before the event loop runs, gives one shift and scroll bars with the right range afterwards. A paint, or a scroll, between insert and flush gives a full repaint and no shift. IsRowInView, RowAt and RowY agree at heights that are exact multiples of the row height and below one row. An accessible row just past the bottom edge reports an empty rect. Selecting the heading survives inserts. LineOfRow and RowOfLine round-trip for row 0.